The network core builds the timeout and offline error dialogs itself, so core code includes and depends on a concrete widget. We want core to only ask for "a prompt" and let the presentation layer supply the actual dialog, which the app sets up at startup. When no prompt maker is set up, a timed-out request should fail right away, the same way it does when there is no navigator: no dialog, no retry. The app and existing tests must keep showing the same dialogs.

Right now ApiClient::showTimeoutDialog gives up only when navigatorKey has no current context or no navigator. Otherwise it creates a NetworkErrorDialog directly. ConnectivityService::_showOfflineDialog does the same for the offline case. Because of this, the network code includes a header from core/error_handling, and the dialog widget has to sit in core. I plan to move the widget to presentation/widgets. Core will then see only a small prompts interface in core/ui, which has a process-wide installed() accessor and factory methods that return a plain QWidget*. The offline dialog goes through the same interface, and presentOfflineDialog will take a QWidget* as well. I could copy the setUnauthorizedAction setter on ApiClient, but two services need the dialog. One installed provider serves both and keeps ApiClient's surface unchanged.

A null provider becomes a third reason to co_return false next to the two checks already there, so it fails the same way as "no navigator". The app has to call NetworkErrorDialogPrompts::install() right after it attaches the navigator key. Every test fixture that expects a dialog needs the same call in openScreen, which applies to both the ApiClient and the ConnectivityService tests. Tests that include the dialog header must switch to its new path.

For the ApiClient test, I'll add timeoutWithoutDialogMakerFailsAtOnce. It opens the screen, then installs nullptr through NetworkErrorPrompts so the provider is cleared while a navigator is still present. This separates the new check from the existing no-navigator case. The server never replies to /list. The test should show that the request ends with ReceiveTimeout, that the navigator depth stays at 1 because no dialog was pushed, and that the server saw exactly one request, so no retry happened behind the scenes.